When no framebuffer exists, con_print converts its text from CP437 to UTF-8 and writes it straight to stdout on its own. Other parts of the program also talk to the host terminal. Headless console output should go through one shared place, so conversion, newline handling and flushing behave the same everywhere.

Today con_print takes display_lock and checks display.pixels.empty(). If it is empty, it converts the text with cp437_to_utf8, fwrite()s the result to stdout, adds a '\n' unless keep_on_line is set, and flushes. The drawing file carries this host-terminal logic and <cstdio> only for that branch. Other modules are moving host interaction into a shared frame/host layer. One file now includes frame/host.hpp, and the window code pushes a named close_key instead of a literal byte string. So this stdio code should live there too.

I'll have the branch call console_write(text, !keep_on_line) and drop <cstdio>. The inverted flag has to be preserved exactly, and the call still runs under display_lock. I still need to check that console_write does the CP437 conversion and the flush, and that this file can see its declaration. A test should check that headless output gives the same UTF-8 bytes, with a trailing newline only when keep_on_line is false.